The path parser tests are too weak in two places. The smooth-curve case uses a cubic whose second control point sits straight above its end point, so its reflection keeps the same x. A parser that reflects only y, or takes x from the end point, would still pass. Arc flags given as negative numbers are not tested at all. I want both pinned so that such mistakes in S handling and flag reading show up as failures.

The test SmoothCurvesReflectTheStoredControlPoint parses "M0 0 C0 10 10 10 10 0 S20 -10 20 0" and expects the S to start with (10, -10). That is the reflection of (10, 10) about the end point (10, 0). Because the control point and the end point share x = 10, the expected x would be 10 under several wrong rules: reflecting only y, copying the end point's x, or mixing the end point into the reflection. So the test confirms y and says almost nothing about x. I'm moving the C's second control point to (8, 12). Its reflection about (10, 0) is then (12, -12), and both coordinates differ from the control point and from the end point. The expected output is built with CubicPoints in the same way as before: the C from (0,0) through (0,10) and (8,12) to (10,0), then the reflected piece from (10,0) through (12,-12) and (20,-10) to (20,0). The comment about the C dropping the moveto point still holds, since the first piece starts at the moveto point.

For arcs, ArcFlagsPickTheFourCentres covers only flags of 0 and 1. I'm adding a check that "A10 10 0 -1 -1 10 0" produces exactly the same points as the same arc with flags 0 0. This fixes the rule that only a flag above zero counts as set, so negative values cannot quietly pick a different centre. Comparing the whole point list against the 0 0 parse is stricter than checking the end point, because the end point would be (10, 0) whichever centre was chosen.